Every time a pooled PostgreSQL connection is taken, the pool sends a "SELECT 1" round trip first, even when the session was handed back a moment ago. Under frequent take-and-return use this costs latency. Skip the check when the session is demonstrably still sound.

Today ConnectionPool::Take runs QueryFirst("SELECT 1") on every non-SQLite session it pulls from the idle list. That is the only way it notices a server that dropped the session. The pool is going to record when each session was given back. It will skip the probe when that was under two seconds ago and the backend reports that nothing has arrived since. My part is the PostgreSQL side of that report. The base version returns false, so SQL Server keeps probing. A server that ends a session, or restarts, sends a final message or closes the stream. So a readable socket means "ask". A zero-timeout poll on PQsocket with POLLIN, returning 0, means silence.

I only trust that answer when PQstatus is CONNECTION_OK and PQtransactionStatus is PQTRANS_IDLE. A session left mid-transaction or failed still gets the probe. A negative socket, or a poll error, also counts as "cannot tell". I prefer this over PQconsumeInput because it reads and consumes nothing, which keeps the call const and side-effect free. A host that vanished silently is not caught, which is why the time window exists. Tests should cover three cases: a freshly returned session is reused without a query, one whose backend was terminated is probed and replaced, and one idle past the window is probed.